The "Cannot write <target>: <reason>" error is built by hand in many places: graphic storage, the XLS and PDF writers, the byte writer. Any of these copies can drift from the others. Every failed write should report through one shared path, so the message stays identical everywhere.

In TRLGraphicStorage, StorePage and SaveToFile each throw EReportError with their own copy of the "Cannot write %1: %2" format. StorePage passes the temp file name and the temp file's errorString. SaveToFile passes the target name and the reason from CommitWholeFile. The same format string is repeated in the XLS save path, RaiseXLSCannotWrite, RaiseWriteFailed in the PDF writer, and a private RaiseWriteError in the byte writer's anonymous namespace. Each copy can drift on its own. I will add one [[noreturn]] RaiseCannotWrite(target, reason) next to CommitWholeFile in the save-files support code and make every site call it. I am choosing this over promoting the byte writer's helper, because that helper takes a QIODevice, and SaveToFile only has a QString reason from CommitWholeFile.

Marking the helper [[noreturn]] keeps control flow the same where callers depend on the throw. In StorePage, the resize back to position must still run before it, and it does. In RaiseWriteFailed, the generic PDF fallback throw must stay unreachable for file devices. This file already uses CommitWholeFile, so the support header is probably already included, but I should check. The other files need the include added, except the XLS save path, which already calls CommitWholeFile. A test should force a write failure and pin the exact message text, "Cannot write <name>: <reason>".